A database file an earlier release made still holds flags, dates and amounts in several forms. The start-up upgrade adds tables, columns and the receipt counters, but it leaves these values alone. The program now reads every value in one stored form, so those files need their values converted at the first start of this release. Because this rewrites data, a backup should be taken just before, and only when, anything is converted. The clerk should see progress on the splash screen. A value that cannot be read must stop the upgrade with a clear message naming where it is, and change nothing.

Today `UpgradeDatabase(db)` takes only the open connection. Within one transaction it adds the interim-bill and receipt-counter tables and columns when they are missing, and it seeds one receipt counter per tax group if the counter table is empty. It never looks at the stored values themselves. A file from an earlier release can hold a flag, date or amount in a form other than the one the readers now expect, and start-up runs the readers straight after the upgrade.

I'll give the upgrade a small options struct, `UpgradeSteps`, with a defaulted argument so existing callers still compile. It has two parts. `backupFirst` is called once, and only when some table lacks its stored forms, before the transaction opens; if it throws, the upgrade stops and the file stays as it was. `progress` takes the existing `UpkeepMessage` and is called only when the shown percentage changes, so the splash isn't flooded. I considered having the upgrade call the backup code itself. I'm rejecting that because the caller already owns the splash and status callbacks, the run path and the program folder, and a callback keeps the upgrade testable without touching the disk.

The existing `BackupDatabase` only writes when a backup is due, and when the preferred folder is missing it leaves a note instead of writing. Neither behaviour suits a backup taken before a conversion, so I need `BackupDatabaseNow`. It must always write, fall back to the default folder (the run path, else the per-user Backups folder), and throw `lh::Error` when no archive can be written. Internally this means splitting planning from the due check. In start-up, `backupFirst` is wired to `BackupDatabaseNow` and `progress` to the splash. A load error numbered `ErrNoReading` must end the program rather than offer retry. Start-up also needs a step after the upgrade that refuses to go on while any table still lacks its stored forms, because a failed upgrade could otherwise be passed over.

Tests should pin down several things. The backup runs only when there are earlier tables, and exactly once. A throwing backup leaves every value untouched. A value with no reading raises 3317 naming its table, row, column and value, and rolls back the whole transaction, with no counters seeded and no tables added. Progress text is reported once per distinct percentage. Running the upgrade twice changes nothing and skips the backup the second time.